The year-end document printing carries its own hand-written SQL: the check that lists unprinted and open months, the per-article breakdown behind a Box 8 mismatch, and the query that lists employments with their employee. The monthly statement code does the same. Because SQL is spread across the document modules, schema knowledge is duplicated and hard to review or test apart from the printing. The queries behind these documents should live in one shared place, returning plain values. Printed documents, CSV twins and the findings text must stay exactly as they are today.

Today `printYearDocuments` sets a SELECT on `FDAnstellungQuery` that joins ANSTELLUNG with MITARBEITER, ordered by ANSTELLUNG_ID, and walks that cursor to build the list of employments. `reportFindings` then issues two queries of its own. The first reads every BASIS row with its status, gross total and a count of matching BASISDETAIL snapshot rows, and turns each row into a local `Month` struct. The second groups BASISDETAIL by article for one employment, excluding article 0, to explain a Box 8 difference. `Output` resolves the PDF folder through `documentPdfFolder()` and writes the CSV twin with `writeOwnerOnlyFile`.

None of this is wrong in result. The problem is placement. The statement module next door has the same kind of SQL: snapshot rows joined on BASISID and MONATSCODE, and payroll months with AHV and UVG bases. Moving both modules onto one set of query functions in a `documentsql` namespace lets the document code read values instead of `QSqlQuery` columns by index. I prefer free functions that return small structs over a thin wrapper that keeps the `q.value(n)` calls at each call site. The index-to-meaning mapping, such as count > 0 meaning printed and trimmed STATUS == "1" meaning open, then sits in exactly one place. The employment listing stays on the existing dataset, because the loop reads fields by name through `Dataset`. For that I only need a DBModule method that opens it.

The key constraint is identical behaviour. `payrollMonthStates` has to keep the same SELECT text, the same ORDER BY on ANSTELLUNGID then MONATSCODE, and the same conversions. Only the field names change: `anstellung` becomes `anstellungId`, `code` becomes `month` and `brutto` becomes `gross`. The order matters because the findings are appended in that order. For `articleTotals` I keep the `LOHNARTIKELID <> 0` filter and the grouping. The caller still trims `printSort` before comparing it with "1" and trims the article name before formatting. The sum arrives as a `Decimal`, so `money()` sees the same value as before. I also need to confirm that `openEmploymentsWithEmployee` keeps the LEFT JOIN and the ANSTELLUNG_ID ordering, because MITNAME1 and the list order come from it.

For the PDF folder, the new `pdfFolder()` reads DATEIPATH from the settings dataset, opening it if needed, and resolves it against `Stammverzeichnis`. It returns an empty string when nothing is set, so the existing "Es ist kein PDF-Verzeichnis eingestellt." branch still triggers. I should compare it with the old `documentPdfFolder()` to make sure a relative path resolves the same way. The owner-only write helper moves to a shared header as `writePrivateFile`. Its error reporting through the `error` out-parameter has to keep the same contract so `fail()` still gets a message.

Other callers need updating. The statement module switches to the shared snapshot and month-bases functions and drops its local `PayrollMonth`, `payrollMonths` and `safeName`. Any remaining users of `documentPdfFolder` or `writeOwnerOnlyFile` need a look before the old names go. The `db/Sql.h` include can leave this file, since it no longer calls `execSql` directly.

A test should pin down `payrollMonthStates` on a small fixture. It should include one month with snapshot rows and one without, and one row with STATUS "1" and one without, then check the printed and open flags, the gross amount and the order. A second test should cover `articleTotals` grouping per employment and excluding article 0. End to end, the findings text for a Box 8 mismatch should read exactly as it does now.